In FieldValueDisplayText, the float branch returns both the currency and the plain formatting in one long ternary, which goes past the line width the rest of the code keeps. Related footer code has the same problem. Wrap these lines so they read easily and the layout stays consistent. Output must not change.

For a float field, FieldValueDisplayText returns an empty string when the value is not finite. If the field has a display format, it uses FormatFloat with that format. Otherwise one long ternary picks FloatToStrF with ffCurrency, precision 18 and fs.CurrencyDecimals() for currency fields, or FormatFloat with "0.####". The line is too long. The fix is to break it before the colon so the two branches line up under each other. I considered rewriting it as an if/else, but that would break the pattern of early returns in this function for no benefit.

This is formatting only. The conditions, the arguments and the order of the checks stay the same, so the text shown for currency, plain, NaN and infinite values must not change. The footer's AccumulateValue and ConvertToDisplayText get the same wrapping. Existing display-text tests should pass without edits, and no new test is needed.